Drawn-picture tests of boss defeat shows are slower than they need to be. Every frame is drawn, including the fight and the run up to each still moment, yet only the still pictures are ever compared. Some tests go through a wrapper that skips drawing in between. Others use the plain defeat show directly, or build a stage boss fight by hand, and draw everything. I want every defeat show to skip the frames it plays on its own and draw only the still pictures, so that these tests run faster and all follow one pattern.

Right now DefeatShow plays a boss on its stage, defeats it after `fight` frames, and offers StillWhen and StillAt to hold the show at a still moment. SkipDrawing is a separate SProc that calls SetPresentSkip(1) on each frame user event while `on` is set. QuickShow pairs the two: it registers the skipper from the `started` callback and wraps StillAt in At(), which turns `on` before the run and off after it. Only tests built on QuickShow get the speedup. Tests that use DefeatShow directly, or hand-built StageBossFight tests such as the stage four sky test and boss six's show, draw every frame.

I'm moving the skipping into DefeatShow itself. SkipDrawing has to be declared above DefeatShow so the struct can hold a `std::unique_ptr<SkipDrawing>` member, created when it is. The constructor registers it as a static child of the kernel before `started` runs, so the caller's callback stays free for its own use. It sets `on` to false only once the fight and the companion lookup are done. StillWhen switches `on` to true around its stepping loop and back to false before pausing, so the still frame itself is drawn. That makes QuickShow redundant, and I'm removing it. Its callers change to a plain DefeatShow with StillAt and `s.f.W().H()`. The hand-built tests can use the public SkipDrawing in the same way.

The skipper is a unique_ptr that is never freed early, because the kernel keeps a pointer to it. The comment says it outlives the program, which probably means it has to outlive the kernel's list. One edge case needs care: if `boss` is null, the constructor returns before setting `on` to false. Drawing stays skipped, but the test asserts on `boss` right away, so that is harmless. The existing picture expectations after each StillAt should still hold, because every still picture is drawn as before. A test should pin down that those pictures match while the frames between them go undrawn.